The GUI tests become flaky when the machine is busy, for example with several runs at once. A step that acts on a window once it opens can misbehave when that action opens a modal dialog of its own. Waiting for a condition also keeps the processor so busy that the commands and file copies the program starts fall behind. The driver's "when this window opens" and "wait until" helpers should stay reliable under load.

Today Driver::When passes everything to mvntest::WhenOnce, and Driver::WaitUntil passes to mvntest::WaitUntil, so I control neither the polling nor the timing. The action given to When is often a click that opens a dialog, which runs a nested event loop. If the polling timer is still live at that point, it can probably fire again inside that loop and look for the window again while the first action is still running. I will poll with my own QTimer every 10 ms against a QDeadlineTimer. When TopWindow finds the window, I stop the timer and schedule its deletion before calling act, so nothing can re-enter. When the deadline passes with no window, I also stop and delete the timer, record a failure that names the window and the deadline in milliseconds, and call mvntest::CloseWhatIsStillUp so the run can go on.

For WaitUntil, I suspect the shared helper turns the event loop with no pause, which takes processor time from the delivery command or the copy the program starts. I will process events for up to 10 ms and then sleep 2 ms on each turn, and return false once the deadline expires. This helper is called from inside act, so it must keep working inside nested loops. A test should show that an act which opens a dialog runs only once, and that a missing window fails at the deadline instead of hanging.